Reference pages open through a separate path from previews. They go through Qt's own local-file conversion and the desktop opener, not the app's configured browser. This means a page path with blanks, '#' or '%' may be addressed differently from a preview. I want every page the app hands to a browser to get the same address and to go to the same browser.

Today the helper that turns an absolute path into a file: URL is called FileUrl. It percent-encodes blanks, '#', '%', '?', double quotes, controls and high bytes, and it leaves text that already has a scheme unchanged. Both the preview driver and the BASE HREF written into the preview file use it. FolderMenuHost::ShowReference does not. It builds its URL with QUrl::fromLocalFile and opens it through QDesktopServices, so it skips the user's chosen browser. It also has its own rules for encoding.

I'll route reference pages through the same helper. They will be parsed with QUrl::fromEncoded so the encoding isn't redone, and sent to the preview host's OpenUrl instead of QDesktopServices. Because the helper now serves more than files, I'm renaming it to BrowserUrl and rewording its header comment. That touches the declaration, the definition, the preview driver and the tests, and the includes in the menu host need updating. The existing address tests should hold under the new name. A check that a reference path with a blank reaches the hook encoded would pin down the new route.